The panel only knows what the processor holds from the panel's own writes and from full reads. Changes made on the device itself, or by another tool, go unnoticed, so the in-step sign and the processor comparison can be stale. Wanted: the panel keeps reading the processor quietly in the background while connected, so its picture stays current. The user must be able to turn this off from the context menu.

Today the session header wires together the panel state, the link, the connection manager, the bulk transfers, the live edits and the processor mirror. Nothing reads the processor unless the user asks for it. The mirror therefore only learns what the processor holds when we write or when a bulk transfer reads, and the title strip's step sign can only say a setting is "only in the panel". I want a ProcessorWatch member, built with the session so every user of the session gets it: the window, ktv-ctl, the tests and the benchmarks. It paces reads of the preset keys and master volumes on a timer. It sends them at background priority and skips a turn when the line is busy, so it never queues behind the user's commands.

I'll add a `watch` flag to SessionOptions, true by default, so a tool can start with the watch off. The window exposes a checkable entry beside the traffic log and keeps it in step with the watch's enabled state both ways. A stray byte or a reconnect restarts the round, because replies may be out of step. Tests should check that disabling the watch stops the timer and discards queued reads, and that a reply from an earlier round is ignored.